The section routines can compute properties, but nothing outside them can get the geometry they work on. Something like a drawing or preview that wants to show the I-beam, rectangle, tube, cross, channel or Z-section a user entered would have to rebuild each shape by hand, and it could drift from what the calculation actually integrates. Each accepted section's outline should be available on its own, matching the calculation exactly.

In CalcIBeam, once the input passes the checks, the three boxes are built inline: flange 1 from y = 0 to tf1, the web from tf1 to H − tf2, and flange 2 up to H, all centred on x = 0. That geometry is only reachable through the computed figures. I want a function, IBeamOutline, that returns this vector of contours, and I want CalcIBeam to call it, so the calculation and any drawing share one source. I keep the validation in CalcIBeam rather than moving it into the outline function. The outline is documented as valid for sections the routine accepts, and a flange 2 with zero width or thickness still comes out as a box without area, which matches what the existing comment about flange 2 expects.

The header needs to include polygon_section.h for Contour, and it needs the declaration with its comment about origin and orientation. The sibling routines for the rectangle, the tube, the cross and the channel and Z-section get the same treatment so every shape is exposed the same way. For a test, the figures should stay exactly as before. The IBeamOutline of an accepted input should also pass through ComputePolygonSection to the same A and Yc as CalcIBeam, with the bottom at 0 and the top at H.